Some one-line function bodies in this file, such as isMidnight and EventWriter::line, sit on the same line as their signature. The rest of the project is being brought to one consistent formatting style, so these definitions should match it. How they behave must not change.

In this file, isMidnight and EventWriter::line each put their whole body, a single return statement, on the signature line. The same thing happens in other files, for example isMidnight in a sibling reader, the slice-based accessors for link values, and timeOfDay and dateOf. The style is being unified to always put function bodies in braces on their own lines, probably because of a formatter setting that no longer allows short functions on one line. Other wrapping is being reflowed elsewhere too. I am choosing the expanded form for every definition, not keeping one-liners as a case-by-case exception, because a uniform rule is what the formatter can enforce.

Behaviour does not change. isMidnight still compares timeOfDay against zero seconds, and line still calls foldLine with newline_. So no new test is needed. The existing tests just have to keep passing, and a formatter check over the tree should report nothing left to reformat in this file.